The game-object test sources, including the springboard tests, have drifted from the project's formatting style. The include of the objects test fixture header comes before the graphics content header instead of in sorted order. Many lines also run well past the column limit that the rest of the codebase keeps: long vector initialisers, streamed failure messages, function signatures and trailing comments. Please bring these test files back in line with the formatter so that a format check passes and later edits do not mix style churn into real changes. Test behaviour must not change.

The spring tests read fine, but they are not formatted the way the formatter would leave them. The fixture header "tests/game/ObjectsFixture.h" is included above "content/VeskGfx.h". Sorted include order puts the content header first. Several lines are also too long for the column limit. The cases table in the springboard test is one example, and so is the offsets push in the wobble helper with its conditional expression. Others are the EXPECT_EQ in the collide table with its streamed "other"/"sprite" message, the playSpring and runs signatures, the per-frame lambda's if statement, and the several rows vectors of level strings.

The cause is plain: these files were written or edited without running the formatter, or under settings with a wider limit. Item, ending and water/splash tests in the same directory show the same pattern. So I am doing a mechanical reformat across the directory. I am not changing logic in any one file.

I could hand-wrap each long line to whatever looks nicest. But that drifts again on the next edit and would fight the formatter's choices. I would rather accept exactly what the formatter produces, even where it looks a bit odd. The clearest case is the `thrown` declaration in the main-character spring test. Its trailing comment is long, so the formatter splits the type from the name and leaves the comment on the name's line. I could move the comment above the declaration instead. For now I keep the formatter's output so that rerunning it is a no-op, and the comment's wording stays as it is. In the item table of the sibling file, the bin-packing gives way to one argument per line for some entries. That comes from the trailing nested braces, and it is also left as emitted.

There are edge cases where reformatting could in principle change meaning. Moving the include order could matter if VeskGfx.h relied on something the fixture header brought in first. The fixture header now comes last, so I need to check that VeskGfx.h is self-contained and still compiles on its own ahead of it. Wrapping the streamed messages keeps the same operands in the same order, so failure output is unchanged. Splitting string-vector initialisers across lines keeps every element and its order, and the level rows must stay character-for-character the same. I'll check by eye that no row string is touched, since a changed map row would silently change the scenario.

Beyond this spring file, the item, ending and water/splash test files need the same treatment. That covers the include swap and the wrapping of long EXPECT_EQ calls, sprite vectors, the hop and spin tables and the row vectors. I should also run the formatter over the rest of the tests/game directory and probably the other test sources, so nothing is left half-done. I also need to confirm that the formatter config in use is the one the project's check enforces.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the full test suite still passes unchanged, including the skipped main-character cases, which should still skip the same way. A format check should also report the touched files as clean. If the project has a CI formatting step, making it cover these test files would keep them from drifting again.